Several helpers in the mouse-handling code take the whole `App` and carry a `REQUIRES(app.loopThread)` annotation. They only need a few parts of it. Mapping a cell to an editor position and selecting a word or line on a double or triple click need just the editor, the render cache and the view options. Refreshing a collapsed or expanded thinking item needs just the transcript, the terminal facts and the palette.

Because of this coupling, the helpers are hard to test in isolation and hard to reason about. They should depend only on the state they actually touch, and their behaviour must stay exactly the same.

Today `editorPositionAt` takes `App&` and reads three things from it. From `app.render.editorGeometry` it gets the top row, the first visible row and the text width. From `app.view.settings` it gets the horizontal padding. It then passes `app.editor` to `mapCellToEditorPosition`. `selectEditorWordOrLine` calls it, then reads and writes only `app.editor`: its lines, `selAnchor` and `selHead`. Neither function touches anything else on `App`. The thread annotation on both exists only because `App` is the parameter type. The same is true of `refreshThinkingItem`, which only uses `app.transcript`, `app.terminal` and `app.palette()`.

The plan is to pass the narrow pieces explicitly. For the editor helpers those are `PromptEditor&`, `const RenderCache&` and `const ViewOptions&`, plus the column, the row and the click count where needed. Once `App` is gone from the signature, the `REQUIRES(app.loopThread)` clause has nothing to refer to, so it goes too. The editor stays a mutable reference: `mapCellToEditorPosition` already takes the editor non-const, and the word/line selection writes the selection fields. `refreshThinkingItem` gets `TranscriptModel&`, `const TerminalFacts&` and `const ThemePalette&`. Its declaration in the header and its definition both change, and the comparison against `transcript.items.size()`, the collapsed lookup and the `setTranscriptText` call keep the same logic.

One alternative is to keep `App&` and just hand in the sub-objects when convenient, or to add a small context struct. I reject both. A context struct is yet another aggregate to keep in sync. Keeping `App&` keeps the coupling. Several other helpers elsewhere are moving the same way, such as `locationLineWithNotice` and `overlayReservedRows`, so plain explicit parameters match that direction.

The call sites then change. `pressWithClicks` and `handleMousePress` pass `ia.app.editor`, `ia.app.render` and `ia.app.view`. The thinking toggle in `handleMouseRelease` passes the transcript, the terminal and `ia.app.palette()`. `inEditorArea` still takes `App` and keeps its annotation, because I am not touching it here. Any other caller of `refreshThinkingItem` in the project also needs updating. The rerender tests certainly call it, and other callers probably exist too, so a project-wide search is needed.

Edge cases stay exactly as they are:
- A missing settings object still yields zero padding.
- A column at or below `1 + padding` still clamps the text column to zero.
- The text column is still capped at `UINT32_MAX`.
- A mapped line beyond the editor's lines still leaves the selection alone.
- An entry out of range, or one that is not a thinking item, still leaves the transcript untouched.
- Empty rendered text still skips the update.

The existing tests should keep asserting the same behaviour through the new signature. Collapsing a thinking entry must produce `collapsedThinkingText(palette)`, clearing the collapse must restore the full text, and a non-thinking or out-of-range entry must change nothing. It would also help to test `selectEditorWordOrLine` on its own: build a `PromptEditor`, a `RenderCache` with known geometry and default `ViewOptions`, then check that a double click selects the word under the cell and a triple click selects the whole line.